The `cases` table in the SignedFileTest.MadeFixtures test is laid out unevenly. Some lines hold two entries and others one, and the columns do not line up. It should be reflowed into a regular two-per-line grid so it is easier to read and matches what the formatter produces.

The `cases` array in MadeFixtures lists fixture files with their expected digest names and a `changed` flag. Right now sha256 and sha1 share a line, sha384 sits alone, nested and changed-checksum share a line, and changed-inside sits alone. The alignment padding is also inconsistent. This is probably what the formatter left behind after an entry was added. Nothing about the data is wrong. The problem is only readability and formatter churn.

I keep every entry, with the same values and in the same order, and reflow them into three rows of two. The padding is widened so the second column lines up with the longest first-column entry, changed-checksum. The loop with SCOPED_TRACE and the `Case` struct stay as they are. Because the set of cases is unchanged, the test should pass exactly as before. No other code needs touching, and no new test is needed.